The dialog test suite has grown some clutter. One test keeps a button pointer it never uses and silences the warning with a dummy cast. One test about moving down onto an edit probably repeats what the focus-walking and caret-placement tests already check. Backspace at the start of an edit has its own test, which rebuilds a fresh dialog only to press keys the typing test could press next. I want the suite smaller and easier to read while still checking everything it checks today, including that backspace at the start leaves the text alone but still redraws.

In StartWithAGivenFocus, the button's pointer goes into a local that nothing reads; a `(void)button;` at the end only keeps the compiler quiet. The test needs the button to exist, so the first focusable item is not the edit, but it never needs the handle. I will call `b.Button` and drop both the variable and the cast. The assertions still show that the button gives way to the edit passed to DialogStart.

DownOntoAnEditPutsTheCaretAtItsEnd starts on a button, presses DLG_KEY_DOWN onto a three-character edit, and checks that the cursor is at 3 and that the caret pixel is white. UpAndDownWalkTheFocusableItems already walks focus with the arrow keys, and StartOnAnEditPutsTheCaretAtItsEnd already checks caret placement on an edit, so this test is probably redundant. The one thing it combines is reaching an edit by the Down key rather than at start. I still need to check that no other test sets the caret at the end after an arrow move. If none does, I should fold that cursor check into the up/down test rather than lose it.

BackspaceAtTheStartChangesNothingButRedraws builds a new "12" edit just to reach position zero. TypingAndBackspaceInAnEdit already ends with "19345" in a five-wide edit. I will carry on from there: press DLG_KEY_LEFT twice, clear the screen, press DLG_KEY_BACKSPACE, then check that the text is still "19345" and that the four cells from X(1) read "9345". The second check shows that a redraw happened even though nothing was deleted. This relies on the two Left presses reaching position zero. That follows from where the earlier edits leave the caret, but I should confirm it.

The old test also pressed Left once more than needed and asserted the cursor was 0. Its extra Left press showed that Left at zero is harmless. CaretMovesWithinTheText may already cover that, which I need to check. I will add failure messages, "nothing before the caret" and "but redrawn", so a failure points at the right behaviour. What the merged test must pin down is that the text is unchanged and the redrawn cells are correct. Because the text fills the whole edit, the redrawn cells show text rather than trailing blanks.